When a reference table's stored text codes are already longer than the table's nominal code width, generating the next code fails with "no more free codes", even though the store clearly uses the wider width. The conversion should keep numbering at the stored width and refuse only when a code would outgrow both widths.

Today nextCode takes the maximum stored code, adds one and zero-pads it to table.codeWidth with StrZero. When the column holds text, it throws if the result is longer than codeWidth. That check guards a real trap: text codes order as text, so a code longer than every stored one would sort below the all-nines code. That code would stay the maximum and the same code would be handed out again. But a store whose codes have already outgrown the nominal width trips the check on every call, even though a code of its own width is fine there.

I'll measure the stored maximum with maximum.AsString().trimmed(), since padded CHAR values would otherwise inflate it. The limit becomes the larger of codeWidth and that length, via std::max, which needs <algorithm>. The message should report that same effective width. Numeric columns remain unchecked. A test should pin down three cases. A store already at a width beyond codeWidth gets its next code without error. The same store still throws once its all-nines code is reached. A store at the nominal width behaves as before.